When a KiCad netlist is read, the nets KiCad left unnamed (the ones it calls things like Net-(R1-Pad2)) lose those names and come out as nets written by their number. Most of the time that is fine. But people who cross-check our output against KiCad, or whose downstream tools key on KiCad's net names, need the names as KiCad wrote them. I'd like a command-line option, `--kicad-net-names`, that keeps KiCad's names for these nets. It should work from the CLI and through the library's command line alike. Without the option, the behaviour stays as it is today.

Today the design reader sniffs the file's form. It then sends KiCad input through ReadKicad, which parses either the s-expression or the XML form and hands the result to MapKicadNetlist. That mapping calls IsMadeUpName on each net. When it says yes, the net becomes a net without a name, written by its number. Otherwise the name is kept, with a leading '/' stripped. There is no way for a caller to say "keep KiCad's name". Read, ReadKicad and both ReadDesign overloads take no such choice.

The real decision lives in one place: the madeUp flag in MapKicadNetlist. I'll give that function a kicadNetNames parameter defaulting to false. madeUp then becomes true only when the flag is off and IsMadeUpName agrees. With the flag on, a KiCad-generated name goes down the same path as any other name, including the '/' strip. I prefer this to renaming nets after the mapping. A later pass would have to redo the naming logic, and it would also have to undo whatever "no name" means further on.

Threading the flag is the bulk of the work. MapKicadNetlist is called from ReadKicad, ReadKicad from the local Read, and Read from both public ReadDesign overloads. I'll add the parameter at each level. The public ReadDesign declarations get a default of false, so existing callers keep compiling and behaving as before. Above this file, LibraryArguments and CliRequest each need a kicadNetNames field. ParseLibraryArguments has to accept --kicad-net-names. The CLI registers the flag and forwards it through LibraryCommandLine, and Session::start passes args.kicadNetNames into ReadDesign.

A few edge cases to keep in mind. JSON designs never touch the flag; Read only forwards it to the KiCad branch. The rule inputs gathered in ReadKicad still use UnescapeKicad(net.name) whichever way the flag is set, so project rules keep matching on KiCad's raw names. Because the '/' strip now also applies to KiCad-generated names, I should check with a test what a name like Net-(R1-Pad2) becomes. Net codes are still validated before any naming, so a bad code stops the read either way.

Tests should pin down several things. First, a small KiCad netlist with one unnamed net maps it to a nameless net by default and to Net-(R1-Pad2) or similar with the flag. Second, ParseLibraryArguments accepts --kicad-net-names and sets the field, and an unknown option is still rejected. Third, LibraryCommandLine emits the word only when the request asks for it. Finally, it is worth checking that a rules run with the flag still applies project classes to the same nets.